Local file names from the console are normalised too generously. A "." component is silently dropped, and components ending in a dot or a space are accepted even though they name something different from what a Windows-minded caller means. All of these should be refused. A prepared download should also carry its target as a directory plus file name, so the engine can create the `.part` file relative to the directory instead of by full path.

Right now `prepareDownload` calls `mapLocalPath`, which returns one flat string. `PreparedDownload` stores that as `finalPath` and derives `partPath` by appending ".part". The mapper collapses repeated separators and drops "." components, so "c:\\a\\\\b\\.\\c" becomes "/r/c/a/b/c". The engine is moving to `openat`/`unlinkat` with `O_NOFOLLOW` and `O_EXCL` on the part file. For that it needs the containing directory and the bare file name kept apart, not a joined string. So I'm replacing the two strings with a `LocalName` built by `splitLocalPath`. The test then checks `local.full()`, `local.file` and `local.confined`, where confined is probably true for drive-mapped names.

On edge cases, I would rather refuse "." than guess at it. A trailing dot or space on any component ("dir.", "x ", "/tmp/x.") is also ambiguous, because Windows trims these, so the name the console shows may not match the file on disk. Doubled separators still collapse, and a plain POSIX path such as "/tmp/a\\b" keeps its backslash. The path-mapping table should pin every one of these. The request test should pin the split for "judge.mp4".